The test fake for the user interface still treats message-box answers as plain ints, while the interface now returns a typed answer. It also always throws when the process is asked to terminate. Tests need it to match the typed interface. They also need it to optionally return from termination the way the graphical front end does, so the code paths that follow can be exercised.

InterfaceEnregistreuse records every call. BoiteMessage pops a scripted int from the reponses deque, or falls back to ReponseParDefaut(style) when the deque is empty. The interface it overrides now returns Reponse, as the console and Qt front ends and ProposerNouvelEmporteur already expect, so the fake no longer overrides correctly. I am switching the return type, the local and the deque element to Reponse. Tests that push raw ints or the old reponse:: constants will need updating to Reponse::IDYES and the like.

TerminerProcessus currently always throws FinProcessus. The graphical front end returns from it instead of exiting. Whatever code runs after that call is therefore never reached under the fake. I am adding a public terminerRevient flag, false by default, so existing tests keep getting the throw. The call is still recorded either way. A test should pin down that with the flag set, the call is noted and control returns normally. With the flag left false, FinProcessus should still carry the code.